Each channel's schedule thread wakes once a second to check the timetable. It does this even when nothing in the table can change for a long time, and even when the channel has no entries at all. Before the camera reports a picture size, it wakes every millisecond. That wastes CPU and power on an always-on recorder. The thread should sleep until the next moment the table can matter: an entry of its channel starting or ending, or midnight. It should still notice clock jumps within about a minute, and it should react at once to a new table, a first picture, a file reaching the split size, or a file closing by itself.

Today runScheduleThread runs one ScheduleRunner cycle on the live table and local clock, then waits a fixed second (kCycleWait). When it has no picture size yet it waits a millisecond (kPictureWait). Nearly all of those wake-ups decide nothing. A weekly or one-time entry only matters at the second it starts or ends, or when the date changes, because a weekly recording ends its file at midnight. The file-size split is the other reason to poll: each cycle compares writtenBytes against "FileSize".

My plan is to make the sleep computed rather than fixed. I'll add a pure function, scheduleSleep(table, channel, now, recording). It collects what a cycle decides from for the channel's entries (each entry's match and end-reached) and steps forward second by second, up to a minute. It returns the first second at which those inputs or the date differ, and otherwise a minute. Capping at a minute means a daylight-saving shift or a user changing the clock is noticed within a minute, without tracking wall-clock jumps separately. If the channel has no entries and isn't recording, it returns nothing, meaning sleep with no limit, since only a new table can change that. A recording with no entry left still gets a minute so it can be stopped.

The events that shouldn't wait for a timeout go through a shared wake that ends the sleep early: a new table, a first picture, and a recorder closing its file by itself. The split is handled by the runner calling a new watchSplit(bytes) on ScheduleRecorderControl. The real recorder then wakes the threads on the one write that reaches the size, once per file. watchSplit gets a no-op default so other implementations compile. When a start fails, the thread retries after a second. The doc comments on ScheduleRunner, Outcome and runScheduleThread need updating to describe this.

Tests should pin down scheduleSleep with a table of cases. These include an empty table, only another channel's entries, a leftover recording, a one-time start, a weekly end, the nearest of several entries, All Time Record at 23:59:59, midnight, and nothing within a minute. Another test should show the thread running only a handful of cycles around a short entry; a fake recorder can count them through watchSplit. A recorder test should check that only the write crossing the split size bumps the wake generation, and that the count starts fresh for each file.